The --file probe judges a file's age from the wall clock alone, so when the clock steps forward or back, an unchanged file suddenly looks hours old or brand new and the probe passes or fails wrongly. The age should hold steady across wall-clock steps.

Today runSlot calls runProbe with just the probe, its setting and the result. runFileProbe works out the age as "now minus mtime" on the realtime clock and hands that straight to judgeFileAge. An hour's step of the wall clock therefore shows up as an hour of age, or a negative one. The fix needs memory across runs: the file's mtime at the last look and the boot-clock time of that look. Then an unchanged file ages by the boot clock, and a rewritten file is no older than the last look. That memory belongs to the slot, because each slot runs one probe on its own thread. So I give ProbeSlot a FileLook that only that thread touches, and pass its address through runProbe to runFileProbe.

aim() points a slot at a probe, possibly a different one, so it has to reset look to FileLook{}. Otherwise a stale mtime from an earlier file would leak into the new probe. Both the posix and the Windows runFileProbe need the mtime in nanoseconds and bootClockNs(). The fileAgeNs test should pin down several cases: a first look, ageing while unchanged, a forward step, a backward step (a future mtime counts as new), and a file set back to an old time.